The random stream binding calls into the host module without taking part in the session's encoding coordination. A general module call holds the process-wide session encoding while it runs, so a concurrent switch between encodings waits for it. Stream construction, positioning, drawing, restoring from saved state, dumping and listing methods all enter the module with no such hold. A call on another thread that needs the other encoding can therefore flip the session while a stream operation is still inside the module. Every stream operation should be covered the same way ordinary calls are.

Ordinary calls are currently coordinated by a private helper in the call-site code. That helper keeps a static shared_mutex. It takes the lock shared when the host is already in the wanted encoding, and takes it exclusively to call set_utf8 when it is not. CallSite::Impl::run takes this hold before it fills arguments and runs the function. The stream code never touches that mutex. Its entries into the module are zrand_alloc_tk and zrand_init in the constructor, the count_64 or count_32 operations in position, rng::draw in draw, the desc's state operation in from_state, the dumping in dump, and zrngmeth in methods(). An encoding switch can land in the middle of any of these.

I am moving that coordination onto Host as hold_session(), which returns a SessionHold. The call site will then use host.hold_session(utf8), and the stream code can share the same lock without reaching into call-site internals. Copying the mutex or exporting the helper would tie the stream code to call-site internals. The stream operations have no encoding of their own, so they use the no-argument form. I expect that to hold the session in whatever encoding is current rather than force a switch, but I still need to check that in Host.

Ordering matters. In position, draw and dump, the stream's own mu_ is taken first and the session hold second. In draw, both are taken after the GIL is released, so a thread waiting on an encoding switch never keeps the GIL. In from_state, the hold is taken only after the header and size checks pass, so a rejected blob throws without touching the session. In methods(), the hold comes after the symbol lookup and covers the whole loop of zrngmeth calls. The holds are RAII, so a throw such as the missing alloc/init value_error releases them.

A test should run draws on one thread while another thread repeatedly makes calls needing the opposite encoding. It should check that no switch happens while a draw is inside the module, and that nothing deadlocks when a stream call on one thread and an encoding-switching call on another run at the same time. The SQLite extension's api-table init is being made once-only alongside this, but that is separate.